When the race log window closes, it is destroyed before its child widgets. While those children are torn down, their signals and the events its filters watch can still reach the half-destroyed window, and that can crash it. The window should hear nothing from its children once teardown begins.

The race log window is being split into parts: the grid, the side panel and the pop-up commands. Each part connects its children's signals to its own slots and installs itself as an event filter on some of them. QObject deletes its children only after the owner's own destructor body has finished. So when a child's focus changes or its editing finishes during teardown, a slot or eventFilter can run on an object whose members are already gone. I want one shared helper in the support header that a part calls from its destructor. It disconnects the owner from its own signals. For every descendant found by findChildren, it disconnects that child from the owner and removes the owner as the child's event filter.

Doing this once in a shared helper beats guarding every slot with a "closing" flag. Such a flag spreads through every handler and is easy to miss in one of them. A null owner is not handled, so callers must pass the part itself. The select-all-on-focus timer now also checks hasFocus before it selects, because the focus may have moved by the time the timer fires. KeyFilter drops its own copy of this focus logic and uses the shared one. A test should destroy a window while an editor holds the focus and check that no slot or filter runs on the destroyed part.